The loop test's latency figures are wrong when the path is a loopback. A loopback delivers a message before the send call returns, so the send time can fall after the arrival time. Latencies then come out skewed, possibly negative. Each message's send time should be its hand-over time, so round trips are measured correctly.

Today sendDue writes each numbered message, calls sendMessage, and only then reads Clock::now() for m_lastSent and for m_tally->sent. With a loopback, or any path that delivers synchronously, the input side can receive and timestamp the message while sendMessage is still running. That makes the recorded send time later than the arrival. The latency for that message then shrinks, or goes below zero, depending on how the tally subtracts. The fix is to read the clock just before sendMessage and use that one value for both m_lastSent and the tally. I want one reading, not two, so the two stay consistent. Moving the stamp later or adding a correction would only guess at the send cost. Stamping at hand-over includes the send call's own time in the round trip, which is the honest figure.

If sendMessage throws PortError, the message is not tallied as sent, same as before. The surrounding loop and the catch do not change. The new JACK loop-test test is probably the place to pin this down: through the loopback, the JSON should show a clean result with latency_median_us present. Ideally a unit test would use a synchronous fake port and check that no latency comes out negative.